The popover and banner views are bound to the whole AppController through a ControllerActions object. That makes every view depend on the full controller header and its concrete actions type. A card cannot be built, previewed or tested without a live controller. The views should read plain values of what they show, and reach actions through a narrower handle.

Today the shell keeps a ControllerActions member, built from the controller, and passes it by reference into every view. The cards and the banner each take the controller in apply. The shell's own test snapshot also keeps the recorder state as a raw std::optional<std::string>. I am replacing PopoverActions with ViewActions. Per the tests, it is built from the controller's several faces plus a SystemDesktop, and the views hold it by value. The desktop part then needs an owner that outlives the actions, so the shell gains a desktop_ member. It is declared before actions_, so it is constructed first and destroyed after. I am not keeping a single controller-wrapping class, because that would leave the views tied to AppController.

The views switch to small records with an of(controller) factory, such as OpenQuestions, LinkCard::Model and StartCard::Model. They forward-declare AppController and include ControllerRecords. The snapshot's recorderState becomes an optional RecorderState, so the code that fills it probably needs adjusting. Tests should pin that banner placement still works when built through the new ViewActions and SystemDesktop. They should also pin that apply(OpenQuestions::of(c)) gives the same card and mask as before.